The single-instance helper program, which the tests launch repeatedly, assembles its own GApplication and a test-only fake app, then wires the single-instance plugin in by hand. So it never exercises the path a real Velmora program takes. It should start the way a real program does: declare the application's settings, register the single-instance plugin, and run. Then the tests show that a second launch is forwarded, that "ready" is recorded once, and that "--quit-host" ends the host through the normal exit path.

Today the host creates a GApplication with the "fr.velmora.desktop" id and builds a FakeApp from the testing headers. It calls install_single_instance directly and holds the application in an "activate" handler so that it keeps running. On "--quit-host" it calls g_application_release. None of this goes through the shell's Builder, so the plugin's real setup, the config identifier, and the application's exit handling are bypassed. A passing test therefore says little about the shipped program. The other plugins are also moving toward taking their settings from an AppContext, as in the updater tests' plugin_context.

I'll fill an AppContext with the identifier. Instead of the manual hold, I'll add a hidden "main" window, so that the application keeps running. I'll register a SingleInstancePlugin whose callback appends the JSON line, and call app->exit(0) when it sees "--quit-host". A Builder setup hook writes "ready". Both lambdas capture record by value, because the Builder may keep them beyond the current scope, so the old pattern of pointing at a local is not appropriate here. One open question is whether the setup hook runs only in the primary instance. If it also runs in a forwarding launch, "ready" would be written twice. I need to check how the plugin short-circuits secondary launches.

Error paths get distinct codes: 2 for missing arguments, 3 if build fails, and 4 if run returns an error, which is also printed to stderr, hence the cstdio include. The testing include goes away in favour of shell/builder.hpp. The tests that drive this host should still check the "ready" line, one args/cwd JSON record per later launch, and a clean exit with status 0 after "--quit-host".